The C++ sources are not laid out the way the project's formatter settings now lay them out. Lambdas, long calls and wrapped expressions break at different points from one file to the next. The code should match the formatter's output with no change in behaviour, so formatting checks pass and diffs stay free of layout noise.

In CholeskyFactor::classifyLeftOver, two lambdas are laid out with their bodies pushed onto separate lines. One is the comparator that std::sort uses to order leftOver by m_order. The other is the comparator that std::min_element uses to find the most negative diagonal of m_work. The same mismatch shows up elsewhere in the project. Examples include the split const at overload in the header, the wrapped refusal string in CandidateRanking::rank, and the stable_sort comparator in rankScores, which is handled the opposite way. This points to a line-length or lambda-layout setting in the formatter that the code no longer follows, rather than any fault in the code.

I will rerun the formatter over the tree rather than adjust files by hand. That keeps every file consistent with one configuration, even where the result looks arbitrary, such as a lambda that moves back onto the same line as its call. Nothing changes for the compiler: the comparators, the tol test and trait stay the same. So no new test is needed. The existing tests should still pass, and a formatter dry-run check should come back clean.